When `.clone` runs on a source database that is partly damaged, the whole clone fails and nothing is kept. This happens even though a row-by-row copy would still recover every table and row that can be read. A clone is often exactly what someone reaches for to salvage a damaged database, so failing outright there defeats the purpose. `.clone` should notice that the source is damaged and tell the user so. It should then still produce a new database holding whatever can be read, and leave no half-built file behind.

Right now `doClone` opens the build file and attaches the source to the new connection before the transaction begins. It then copies each table through `cloneTableRows`. With the attachment in place, `transferTableRows` first tries a single `INSERT INTO main."t" SELECT * FROM` the attached source. If that fails, it returns false without a message, and the caller falls back to a row-by-row copy. The assumption is that a failed bulk copy leaves the transaction usable. That holds for a row the new table refuses, but not when the attached file itself is damaged. An `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the source probably ends or poisons the transaction on the new connection. After that, every later statement in the copy fails, and the clone comes out spoiled. `transactionLost` probably catches part of this, but it can only give up. It cannot recover the readable data.

The data is still there. The shell's own connection can read the damaged source row by row and yield what survives. So the fix is not to keep patching the transaction that holds the attachment. It is to start over without that attachment. I am choosing a retry over an in-place switch because the damaged attachment has already cost us the transaction. Detaching and continuing inside it would mean reasoning about half-finished state. A fresh build file is simpler to get right.

To do this, `transferTableRows` has to report the result code it got, not just a boolean. I'll add an out-parameter and set it to `SQLITE_OK` up front. That way the early return from `keepsSameRowids` doesn't leave it unset. In `cloneTableRows`, if the transfer failed with a code whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I mark the outcome as spoiled and as coming from a damaged source, then return before `transactionLost` or the row-by-row path. Masking with 0xff matters because extended result codes may be on. `CloneOutcome` gains that damaged-source flag.

`doClone` currently does everything in one body. I'll move the open, attach, transaction and copy steps into a helper that makes one attempt into the target's build file. It returns a `CloneOutcome`, and a parameter decides whether attaching is allowed. `doClone` then keeps the safe-mode check, the usage check, the existing-file check and `target.create()`. It runs one attempt with attaching allowed. If the source proved damaged, it discards the build file and prints "The source database is damaged: copying it again row by row". It then creates the target again and runs a second attempt without attaching, whose outcome replaces the first.

The second attempt never attaches, so it can never set the damaged flag. The retry therefore happens at most once. The early-failure paths in the helper change shape. Failing to open the build file no longer discards the target on the spot, and failing to claim it no longer returns at once. Instead they record a spoiling error, and the existing `out.bSpoiled || !target.publish()` check in `doClone` does the discard. That check also now covers a `claimDirect` failure, which used to return without a discard. I should confirm `discard` behaves correctly there. I also need to check that the rest of `doClone` turns a spoiled outcome into a failing return, as the old early returns did.

Tests should cover four cases. First, a clone of a source with one deliberately corrupted table should succeed, print the retry message once, and contain the intact tables plus whatever rows of the damaged one can be read. Second, a clone from a healthy source should still use the bulk copy and print no retry message. Third, a failed clone should leave neither the target name nor a leftover build file. Fourth, a constraint failure during the bulk copy, which is not corruption, should still fall back to row-by-row copying inside the first attempt rather than triggering the retry.